All the networking sources sit flat in one `net` directory: TCP and UDP channels, message framing, the WDP transports, the connection tester and the I/O helpers. `appconn` and `entities` are just as flat. This makes it hard to see which pieces belong together. The directories should be grouped by area (channels, framing, wdp, tcp, io, tester, and so on). Includes and the path references in header comments must follow the move so that everything still builds and the documentation points to the right places.

The channel interface header includes "net/channel_receiver.h". Its leading comment refers readers to net/channel_builder.h for how channels are made and to net/channel_receiver.h for the async completion receiver. Once the channel headers move into a channels subfolder, that include breaks and the comment paths go stale. So I am updating both the include and the two comment references to the net/channels/ locations. I am re-wrapping the ReceiveAsync paragraph so the longer path still fits the line width. The contract itself does not change: kOptionNotSet, the TRUE/FALSE meaning and the rest stay word for word.

I could keep forwarding headers at the old paths, but that keeps the flat layout alive and lets old includes creep back, so I am rewriting every include instead. That touches many sources: framing_channel, the WDP stream channels, the connection tester client, the tests, and appconn's inet proxy stub. Some of them need their includes re-sorted, since the new paths change the alphabetical order. Some comments in other headers (SyncMOChannel, for one) wrap awkwardly after the longer paths and probably deserve a tidy pass. There is no behaviour to test here. The check is that the whole project and its test targets build, and that a search finds no remaining "net/" include without a subfolder.